The Save button on the main window does nothing, the list beside it stays empty, and nothing is kept between runs. Saving should record the password that was last generated, not whatever has been typed into the box, and the list should show the three newest saved passwords, newest first. The history should be written when the window closes and be back in the list on the next start. If writing fails, a person closing the window should see why and which file was involved, but a program asked to stop should not wait on a dialog.

Right now Command2_Click and Form_Unload are empty and Form1 is built from a random source alone, so there is nowhere for a history to come from or go to. The form test file matches that. init constructs the window with only random_, and the exit test only checks that the window hides. Before I wire the form to a history file I want this test to hold it to the behaviour people expect.

I am giving the form a platform::HistoryStore passed in beside the random source, not a file path it opens itself. That lets the test hand it a MemoryHistoryStore it can inspect and make fail. The test keeps one store_ as a member, and init resets it, so every test starts from an empty history. An openForm helper builds, shows and waits for the window. A test can then close the form and open a fresh one on the same store, which is how I check that saved passwords survive a restart without touching the disk.

The main scenario needs care. Save must store CurrentPassword even after Text1 is typed over, and saving the same password twice keeps both entries. After a third generate and save, the list must show only the three newest, newest first. On exit the store should hold the entries oldest first, one quoted entry per line with CRLF line endings. A reopened form must list the same three. Clicking Save before anything has been generated must add nothing. After closing, the store's bytes must still be empty, so an empty run leaves no file content behind. The plain exit test should also count exactly one update to the store.

Failure reporting is the awkward part to test, because QMessageBox::warning is modal and would block the test. I want a small answerMessageBox helper that starts a zero-interval single-shot QTimer. When it fires, it finds the active modal QMessageBox, keeps its text and accepts it. The helper returns the timer in a unique_ptr so it is stopped when the test ends and cannot fire into a later test. With failWith set, a click on Exit should capture text holding the store's error and its location. The memory store's location probably contains "memory", which I should confirm. The window must still close, since closing is never refused.

The unattended path matters for a program that is stopped without anyone at the screen. closeUnattended should still write the history, so the store counts one update, and it should report a failure only on standard error, never in a dialog. The test sets failWith after a real save, runs the same answerer, and expects the captured text to stay empty. A problem at start time is also kept out of dialogs because the window is not visible yet. This test file does not cover that case. The loading and merging rules are pinned in the history file's own tests.

Outside this file, Form1 needs a constructor that takes the history store, and the application entry point probably has to build a real store and call closeUnattended on a stop request, which still needs a look. Form_Load has to read and list the history, Form_Unload has to write what this run saved, and Command2_Click has to save and refresh the list. Long entries are cut to a fixed length for display only, so the stored text stays whole.